The fast path of `to_json`, which writes plain dicts, lists, tuples and scalars, is slower than it needs to be on large outputs. Today it writes the text into a buffer and then copies it into a new bytes object. For multi-megabyte documents, that copy and the fresh page faults of each large allocation cost a lot of time. The walk also pays per element for indentation checks even when the output is compact, which is the usual case. I want `to_json` to return the same bytes as now, measurably faster on large and compact outputs. Fallback to the general path must work as it does today.

Today `write_json_direct` appends into a `std::string` owned by a `warm::OutputBuffer`, and the caller then builds a bytes object from it with `bytes_of`. The direct path returns a bool, and on failure the string is resized back to where it started. Every successful call therefore pays for the walk plus a full copy of the text. The writer holds a `JsonLayout` built from `settings.indent`, so each `open_member`, `close` and `key_separator` tests indentation at run time, even though compact output has none.

To drop the copy, I want the writer to write straight into the bytes object it will return. `TextSink` already sits on a `TextStore`, so I add a store whose `grow` creates the object with `PyBytes_FromStringAndSize(nullptr, size)` and enlarges it with `_PyBytes_Resize`. `take` then cuts it to the used length. A failed resize leaves the pointer null and sets an error. I clear that error and throw `std::bad_alloc`, which matches what the sink should expect from a store that cannot grow. The destructor `Py_XDECREF`s whatever is left, so a walk that gives up, or one that throws, releases the partial object. All of this needs the GIL, which matches the existing rule that the free-threaded build always returns to the general path.

Plain doubling would lose the benefit the warm buffer gave, which was memory that stays mapped across calls. Growth should start at 256 bytes and double while below `kSmallBytes` (128 KiB). The first time doubling reaches that size, it jumps to at least the longest output this thread has produced, kept in a thread_local and capped at `warm::kKeepBytes`. After that it grows by one `kSlack` of 64 KiB, then doubles again. A repeat call of similar size then reuses heap memory freed by the previous result, instead of mapping and faulting in new pages. I record `longest` only in `take`, after a successful trim.

Because the return type changes, the entry point becomes `json_bytes_direct(root, settings, gave_up)`. A null result has to mean one of two things: the general path should run, or an exception is already set (from the resize in `take`). The `gave_up` out-parameter tells these apart, and the caller in `to_json_body` must now return null when `gave_up` is false. The OutputBuffer use there goes away.

On the walk itself, I template `DirectJsonWriter` on the layout and add a `CompactJsonLayout` with static, indentation-free members. `settings.indent == 0` picks it. I fold `member` into an always-inline `value` that tries scalars first and sends containers to an out-of-line `container`. That way each element is classified once, and the stack and depth checks stay where they were. `integer` is split so that one-digit ints stay inline and wider ones go to a noinline `wide_integer`. The dict loop runs over the `n` entries it already has rather than calling `PyDict_Next` to find the end. No user code runs during the walk, so the size cannot change. If `PyDict_Next` still reports an early end, I return false so the general path takes over instead of producing a truncated object.

Tests should check that output is byte-identical to before, for compact and indented modes, with and without sort_keys. They should cover empty containers, the empty top-level case (`take` with no bytes object yet), and outputs crossing 128 KiB and several megabytes, repeated after a longer call. They should include ints on both sides of 2^30 and beyond 64 bits, and graphs that make the direct path give up, which must still fall back correctly without leaking the partial bytes.